Each use of embedded files in a single launcher run makes its own temporary subdirectory. Classpath archives, the application archive and its copy end up in separate directories. Files extracted in one run should share one directory, so a run leaves fewer directories to create and clean up. A clash of names must still never overwrite an extracted file.

Today buildJARClasspath makes a temporary subdirectory with PlatformImpl::createTempSubDirectory on the first classpath entry and extracts every FILE_TYPE_CLASSPATH entry into it. Launcher::getApplicationArchive makes another one. The copy beside the launcher gets a third. I want a single per-run directory that is made lazily, so a launcher without embedded archives still makes nothing. Its path should be cached in PlatformImpl and erased in resetTemporaryFiles. FileIndexEntry then gets an extraction that targets that directory. I put it there rather than repeating the lookup at each caller, so the classpath loop and the application archive loop both just call it.

The edge case is an index that names two files alike. If the target name already exists in the run directory (checked with lstat), that entry falls back to its own fresh subdirectory instead of overwriting. A test should extract two classpath entries and check that they land in one directory. It should also check that two entries with the same name get two distinct paths.